Byte-order handling in the value loader calls GCC/Clang-only byte-swap builtins directly, and it has to choose among them by the width of the value. The file should build on any supported compiler, with no compiler-specific calls of its own, and it must keep swapping values exactly as it does today.

Today load_bits copies sizeof(Bits) bytes from source into a Bits with memcpy. When swap is set, it picks __builtin_bswap16, 32 or 64 with an if constexpr chain on sizeof(Bits). These builtins tie the file to GCC and Clang. The chain also does nothing for a width that matches none of its branches. Other sources are moving compiler- and CPU-specific code behind platform headers, such as cpu_dispatch and system, so I want this file to follow the same pattern. I will include platform/compiler.hpp and call a single byte_swap(bits). The width dispatch then lives in one place.

Before I rely on it, I still need to check that byte_swap in compiler.hpp is overloaded or templated for every Bits width this file uses, and that it stays noexcept. A test should load known byte patterns for each width, both with and without swap, and check the results bit for bit. That includes NaN payloads, whose bits must come through unchanged.